When the mail server is failing, alert mails wait and are retried after a pause that doubles from 30 seconds up to 15 minutes. If the administrator then fixes the problem on the settings page (changes the server or addresses, turns notification on, changes the severity) or sends a test mail that gets through, the waiting mails still sit out the rest of their pause, possibly many minutes. The waiting mails should be tried right away after such a saved change or successful test mail. Nothing should change when the request fails, is refused, or has nothing to do with mail.

Today the alert mailer owns its retry clock. After a failed try it pauses before the next one: 30 seconds at first, doubling up to 15 minutes. The settings actions save mail changes through calls such as set_email_enable and set_email_severity, and send_test_mail talks to the server directly. None of these tell the mailer anything. So a fix made on the settings page only takes effect when the mailer's current pause runs out, and if the failures have gone on for a while that can be a quarter of an hour. The mailer only wakes on its own clock, and nothing from outside can end its pause.

I want a way to end the pause from outside: one call that ends the pause of every running mailer and restarts its pauses at 30 seconds. A free function over a registry of running mailers is simpler than passing a mailer pointer through DaemonContext into each handler. It also covers any mailer that is running, not just one the handler happens to know about. The call has to cover a try that is already under way when the settings are saved. If it only interrupted a pause in progress, a save made during a slow connection would be lost, and the mailer would pause after that try anyway. So each mailer keeps a count of ended pauses. A try notes the count when it starts, and the pause after the try lasts only while the count stays the same.

On the settings side, I call it only after a change is actually saved. That means after set_email_enable, the full mail settings change, and set_email_severity have all succeeded, past the point where not_saved returns. For the test mail, I call it only when the result shows that the mail went (112 or 113). A connection failure or a refusal leaves the pauses alone. Validation rejections, such as a control character in an address or an unknown ChangeEmailEnable value, never reach a save and must not end the pause. Unrelated settings such as Refresh don't touch it either.

The file header comment gains a sentence saying that a saved mail change or a test mail that went has waiting alert mails tried at once. The mailer's header should describe the new behaviour too.

The test needs a mailer whose first try is in progress while the settings request is handled. I use a LoopbackSocket that accepts but holds the connection, so the mail waits for a greeting and no pause runs during the request. After the request I answer that held connection with a 421, close it, and wait for the second connection. I measure the pause in simulator-counted microseconds from sim::slept_microseconds, and set a 50 ms pause limit so the real wait stays short. The expected pause is exactly zero when the request should end the pause, and exactly 30000000 µs (the first pause) otherwise.

The cases cover each of the three saving actions and a test mail that reaches an SmtpPeer. The negative cases are a test mail to a closed port, a rejected control character, an unknown enable value, and a Refresh change. Each case also checks the start of the answer's message, so I know which path ran. The page and the mailer get separate configuration files, so the page's test mail target can be up or down independently of the held server. The monitor log sink is silenced during the test and restored afterwards, along with the pause limit.